Changing the font of a text with mixed runs is all-or-nothing today: setting a font replaces every run's font. It should be possible to change only the family, or only the size, of each run while keeping that run's weight, slant, size and colour, with the default text treated the same way.

Today the text class offers SetFont, which applies one requested PWFont over the whole text, and SetFontAttr, which replaces all attributes. Neither lets a caller change one aspect of the font while each run keeps the rest. A run that is bold Sans at 12 points next to an italic Serif run at 20 cannot get a new family without losing its own face or size. Adding a header-level ConvertFont that takes a std::function from PWFont to PWFont fits: changeRuns already visits each run's format. For each run I rebuild a PWFont from its QFont and its PostScriptFontName property, pass it to the callback, and apply the result. The size goes through takenSize, as it probably does in SetFont, and applyLayoutExtras is called again. Colour and the other properties stay on the format. An empty function simply returns, and the header needs <functional>.

The test should use random runs of several families, weights, slants, sizes and colours, with the default text set as well. Converting only the family must keep each run's weight, slant, size and colour. Converting only the size must keep each run's face and colour. The default text must be converted in the same way as a run.